The per-device UID lock pool and its lock type have awkward names. TDevUIDLockpoll misspells "pool", and the "TDev" prefix and mixed casing make the types hard to find and easy to mistype. I want them to have clear, conventionally spelled names so that code and tests read naturally. The pool's behaviour must stay exactly as it is: lookup by UID and port, adding an entry only once, a removed entry's lock staying usable, and refusing an add after a removal since the check. The tests should use the new names.

Right now the pool type is TDevUIDLockpoll and the lock handle type is TDevLock. The tests use them directly: they construct a pool, call initULLockList, FindUIDatlist, AddULtolist, DelUiDfromlist, AddULtolistIfUnchanged, removals and count, and compare lock handles with EXPECT_NE. The trouble is only the naming. "Lockpoll" is a misspelling of pool, and the prefix style doesn't match anything a reader would guess. I'm renaming the types to UidLockPool and UidLock and the test suite to UidLocks so the test names say what is under test.

I'm keeping this to the type names and leaving the member functions alone. Their odd casing (DelUiDfromlist, AddULtolist) is just as unclear, but renaming them would touch every call site. That is a bigger change and is better done separately so this one stays mechanical. Because the behaviour doesn't change, the tests keep their assertions as they are: -1 from a lookup that finds nothing, 1 from an add, a removal that lower-cases the UID, a fresh lock being different from a held one after removal, and -1 from an add when a removal happened after the snapshot taken from removals().

Other code has to change too. The header that declares the types, its implementation, and every user of TDevUIDLockpoll or TDevLock elsewhere in the project probably all reference these names and need updating. I still need to grep for that. A temporary alias for the old names could ease the move, but if the callers are all in this project I'd rather update them and drop the old names entirely. The existing tests already pin the behaviour, so renaming them is enough.